When the program starts and its database file velmorat.sdb is missing from the program folder, it does not offer the server-setup dialog. The engine quietly creates an empty file with no tables instead, so the user lands in a program with nothing to work on and no hint why. A zero-byte file left behind by such a run is treated as a real database from then on, both at start-up and when a database is opened by name. A missing or empty file should count as "no database": offer setup at start-up, and install on open.

Today DataModuleCreate sets the database to the bare name "velmorat.sdb" and calls Connect. Only an exception leads anywhere. If it is a lock error, the user is told so. Otherwise, if the connection is still closed, ServerSetup is offered and its values go to the settings. The trouble is that a missing file raises nothing: the engine makes an empty file with no tables under that name and connects to it. The setup dialog never appears, and the empty file stays on disk to fool every later start. OpenOrInstallDatabase has the same blind spot. It runs install_db.sql only when std::filesystem::exists is false, so a zero-byte file left by an earlier start is opened as if it held the schema.

I want one rule for "there is a database here": the file exists and its size is above zero. I'll put that in a small HasDatabaseFile helper next to IsLockError, declared in the header, and use it in both places. It calls std::filesystem::file_size with an error_code. A missing path then gives an error rather than a throw, and so does anything file_size cannot size, which probably includes a directory. Either way the answer is false. I also build the full path from AppDir and pass it through UTF8ToAnsi, as OpenOrInstallDatabase already does. That way the file I check is exactly the file the connection opens, not whatever the engine resolves a bare name against.

In start-up, when the file is missing or empty, I skip Connect altogether. Connecting would be the very act that creates the empty file. The case then falls into the same branch as a failed connect: failed is set and ServerSetup is offered. The lock case keeps its own path. If IsLockError matches, failed stays false and no dialog appears. I move the settings-writing block out of the catch so that both routes reach it. Start-up still carries on with or without a connection.

Registering my_lower also needs care. The current code registers it unconditionally, and its comment assumes a closed connection picks the function up at the next connect. The provider refuses registration on a closed connection, so I guard it with zServer->Connected(). No statement can call my_lower without a connection, so skipping it then does no harm. I still need to check that a connection made later, through OpenOrInstallDatabase or after the setup dialog, registers the function too. Otherwise queries using my_lower would fail on the first connection made after start-up.

I'll declare extern TDBMod* DBMod in the header, and this file is where it gets its definition, starting as nullptr. In the tests, the fixture's inline block that builds an installed database through TUniDump becomes a MakeInstalledDatabase helper. New tests can then build databases at other paths or under other conditions.

The tests should pin down these cases. With no velmorat.sdb in the directory, start-up calls ServerSetup and leaves no file behind. A zero-byte velmorat.sdb is treated the same way and is not connected to. An installed database connects, no dialog appears, and my_lower works in a query. A lock error still produces the message and not the dialog. OpenOrInstallDatabase pointed at a zero-byte file runs the install script, or reports the missing script, rather than opening the empty file.